A data size just past the largest unit the formatter handles currently prints as a long exact count, such as "1048576 EiB", which is hard to read and unlike the approximate form used for huge sizes. Small multiples of EiB should stay exact; large ones should read approximately.

Today the formatter handles sizes up to 2^62 ("4.00 EiB") directly. Above that, 2^80 comes out as the exact integer "1048576 EiB", while 10^400 already reads "≈ 8.67·10^381 EiB". Between those two points nothing limits how many digits appear, so a size a little beyond the formatter's range shows a digit string people have to count. I want a short count of EiB, such as 2^64 giving "16 EiB", to stay exact. Once the count grows long, it should switch to the same "≈ mantissa·10^exponent EiB" form the far-beyond case uses. That way there is one way of writing huge values, not a second one.

The tests should pin down both sides of that switch. 2^64 should stay "16 EiB". 2^80 should become "≈ 1.04·10^6 EiB". The 1.04 shows the mantissa is cut off, not rounded, which matches the existing far-beyond row. The exact point where the format switches still needs choosing, and I should check that nothing else depends on the old exact output.